Deciding whether a scene triangle that touches a chain's line lies in one of the chain's planes is unreliable. With two corners on the line the test compares angles, with a floor of 1e-3 and a bound that grows with the triangle's distance from the origin. So a thin fin slightly out of the plane passes, and the farther it reaches, the further off it can be while still passing. With one corner on the line the test uses a per-metre slack that scales badly. I want one consistent test that accepts truly coplanar faces at any scene offset and rejects any face that stands measurably out of the plane.

Today `find_chain_faces` does two jobs over the chain's own faces. It assigns each face the plane it lies closer to, and it builds a per-chain, per-plane `slack`: how far corners stray past `rounding`, divided by their distance from the line. `rounding` is `2*kStep*(inf(x)+inf(O)+|x-O|)`. For neighbouring scene triangles there are two branches. With two or more corners on the line, the triangle's normal is projected across the line direction and compared with the plane normal within `ftol`, which is `min(kFaceCap, 1e-3 + 8*kStep*reach*longest/area2)`. With one corner on the line, every corner must sit within twice the sum of `rounding` and `slack` times its distance from the line.

Both branches go wrong for the same reason: they measure from absolute positions rather than within the triangle. `reach` and `inf(O)` grow with the distance from the world origin, so far from the origin the tolerance swells well past what the geometry can actually resolve. The 1e-3 floor on an angle means that a face a few float32 steps out of the plane but long away from the line is accepted, even though such a fin really does block. The quantity that matters is a distance: how high each off-line corner stands off the plane.

My plan is to measure each corner's height relative to a corner of the same triangle. For each corner off the line I pick the on-line corner nearest to it along the chain. The height is the dot product of their difference with the plane normal. Placing the triangle's row rounds both corners in the same way, so that rounding cancels, and the line's own origin drops out of the measure. The error then consists of: the per-coordinate float32 half-step of both corners projected on the normal, using a `half_step` built from `frexp` with a floor for subnormals; `kStep` times the lengths of the row's stored sides and of the difference; and the tilt of the chain's direction times how far along the line the two corners lie apart. To get the tilt, I find the chain's extreme ends along the line, count their coordinate rounding plus a slack from `T0`/`T1`, and divide by the chain's length. A chain with no length keeps a tilt of 1, which is deliberately loose.

The plane itself is only as well known as the chain's own faces fix it. So instead of `slack`, each own face's off-line corner bounds the plane's turn about the line to the interval (up ± error)/w, and I intersect those intervals per chain and plane. If the faces disagree, because a chain may join faces turned by up to kFaceCap, lo ends up above hi; swapping them then admits the turns lying between. A bound that stays infinite, meaning no usable corner, collapses to zero. A neighbour is flat when, for every off-line corner, its height lies within far·[turn_lo, turn_hi] widened by its error. I skip on-line corners, corners that have no on-line partner, and non-finite corners. With this, `ftol`, the normalised face normal and `rounding` are no longer needed. I also rewrite `from_line` so that it takes the component perpendicular to the direction explicitly, and give `Rows` an accessor for the stored sides.

The doc comment on `ChainFace` in the header has to describe the new criterion, which is a distance rather than an angle, and the plane's own uncertainty. Callers that depend on which triangles count as chain faces probably deserve a look, since the accepted set will shrink for fins and grow for offset scenes.

A test should do three things. It should place a coplanar neighbour far from the origin and check that it is still assigned a plane. It should place a long triangle sharing the chain's edge, with its far corner a few float32 steps off the plane, and check that it is rejected. It should also cover a one-corner neighbour and a chain whose two faces differ slightly in turn.